On a Linux desktop whose panel starts after the program, the program finds no notification area. It never gets a tray icon, and the main window stays in the task list for the rest of the run. The desktop also cannot match the windows to their desktop entry and icon, and the program does not report its version. The icon should appear once a notification area turns up, the window should then leave the task list as it would have at start, and the desktop should recognise the program.

In main, the application sets only its name and display name. Qt therefore has no version to report, and no desktop file name. On Wayland that leaves the windows without an app id that points at the desktop entry, so the desktop cannot find their icon. I set the version from programVersion() in core/version.h, which the About box now shows too in place of a fixed string. I also set the desktop file name to the id "fr.varlotte_qyr.varlotte". That id has to match the installed entry's file name, which still needs a look.

The tray side lives in the notification tray code. TrayMenu will now watch for a notification area that appears later and will create its icon then. It emits notificationAreaChanged once the icon exists. The task-list choice, though, is made here in main through applyTaskListPolicy, and only at start. I connect that signal to a call of tray.applyTaskListPolicy(&mainWindow), with mainWindow as the context object, so the window leaves the task list exactly as it would have at start. I do not reimplement the policy inside the tray class. A test should check that the signal's emission takes the main window out of the task list once the icon is available. It should also check that with no notification area the window stays listed.